The helpers that build the brace-enclosed pixel-format name lists for the format tables, such as "{NONE, a, b}", build their result by chaining string additions. That creates a temporary string at every step and only works if the format-name lookup returns a std::string. I want these lists built by appending in place, with exactly the same text.

Today nameList and rangeList start with "{" plus ModuleOUT::getPixelFormatString(PXL_NONE). For each format, either from the initializer list or from the inclusive range first to last, they append ", " plus that format's name, then return list + "}". Each "+" makes a new std::string before it is appended. Writing "{" + name also compiles only because getPixelFormatString returns a std::string. If it ever handed back a C string, that expression would fail or do the wrong thing.

I'll start from std::string list("{") and use separate += calls for the separator, the name and the closing brace. This needs no temporaries and accepts either a std::string or a const char* from the lookup. I prefer it to an ostringstream, which is heavier than these small lists need. The output must stay identical. NONE always comes first, and an empty list or an empty range (first greater than last) still gives "{NONE}". No callers need to change. A test should pin the exact text for an empty case and a multi-entry case.